On a high-DPI monitor, such as one at 144 dots per inch, dialog-style forms like the screensaver's settings dialog open at their designed pixel size. They come out small and cramped next to the rest of the system, which scales its own dialogs with the monitor. Dialogs should open at the DPI of the monitor they appear on. The client area and every designed control edge should grow by the same factor, rounded the way Windows' MulDiv rounds. Other forms should keep the design's pixels unchanged. Desktops that do not scale should behave exactly as they do today.

Today the form works only in design pixels. Create, SetBorderStyle, SetClientHeight and ClientRect (before a handle exists) all build the client rectangle as {0, 0, design_.clientWidth, clientHeight_}. They pass it to WindowRectForClient or return it as it is, so the monitor's scale never enters. The form has no notion of DPI. The platform Desktop gains a MonitorDpi query to supply it: Win32 asks GetDpiForMonitor when shcore.dll has it and otherwise falls back to LOGPIXELSX, GTK returns kDesignDpi, and the simulator returns a settable dpi.

I'll give the form a dpi_ member, defaulting to kDesignDpi, and a ChooseDpi step that runs before the client size is worked out in Create and SetBorderStyle. Only a kDialog border picks up the monitor's DPI; every other style resets to kDesignDpi, so ordinary forms stay as they are. A dialog opens on the primary monitor, whose top-left corner is (0, 0). So I ask MonitorDpi for the rectangle from there to kPrimaryWidth by kPrimaryHeight, rather than using bounds_, which may not yet be placed. I clamp the result to at least 1 so a zero from a desktop never collapses the layout. ChooseDpi has to run again in SetBorderStyle because switching to or from a dialog border changes whether scaling applies.

Scaling goes through public Scaled overloads for a length and for a Rect, so the code that places controls can scale their designed bounds with the same rule. That caller code still needs a look to make sure it uses them. The rounding should match MulDiv, with halves rounded away from zero. I multiply in 64 bits to avoid overflow, add half of kDesignDpi, and divide. For negative products I handle the magnitude and negate, so negative offsets round symmetrically instead of truncating toward zero. One ScaledClient helper replaces the four hand-built client rectangles, so Create, SetBorderStyle, SetClientHeight and the handle-less ClientRect cannot drift apart. clientHeight_ stays in design pixels, and the SetClientHeight comment in the header should say so.

The test sets the simulated desktop's dpi to 144 and opens the settings dialog. Every designed control edge should then land at (v*3+1)/2, which is 1.5 times the value with halves rounded up for these positive values. The client width should be grown(237), and the client height should be the grown sum of the design's height and the folder row. The existing test at the default DPI still pins the unscaled places, which confirms nothing moves at 96.